Two GUI controllers each carry their own hand-written copy of the same worker-end handshake. In each copy the worker marks that it has ended, and closing the window waits a bounded time for that. Each file also holds its own copy of the three-second stop wait. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared version that both controllers use, with the closing behaviour unchanged.

Today ProductionController::Run and JobController::Run each define a mutex, a condition_variable, an ended flag, an end() that sets the flag and notifies, and a wait_for(timeout) that waits on the predicate. Each file also defines STOP_WAIT as three seconds, so that a stopped OpenOCD never outlives the window holding the probe. The logic is identical in both places. I'll move it into a shared WorkerEnd base in a new worker_end.hpp, and both Run structs will inherit from it. STOP_WAIT leaves both files, probably into that header too. I still need to check that the shared version keeps the three-second value and the reason for it.

ProductionController::Run has a second job. Its post() and shut_down() use the same mutex to guard the target pointer. Sharing the mutex from the base would tie target protection to WorkerEnd's internals. So Run keeps its own target_mutex, used by post() and by the block in shut_down() that clears target, and the base's mutex stays private to the end/wait logic. One side effect is that end() and post() no longer share a lock. That looks harmless, because nothing in post() reads ended. JobController::Run drops its <mutex> include, and the production file drops <condition_variable>.

Callers of end() and wait_for() should compile unchanged if the base keeps those names and signatures. I'll confirm that. A test should pin down that wait_for returns true once end() has been called, including when end() comes before the wait, and returns false after the timeout otherwise. It should also confirm that shut_down() still stops delivery to a destroyed controller.